After a statement's round trip reads back, two places in the form note the same things for undo: the grantee's rows, and, when there is an object, whether it is still listed. Each place does this with its own copy of that code. I want it noted one way everywhere, so the two places cannot drift apart.

Today runChanges, when after.read is set, calls m_undo.noteRowsOf with readGranteeRows(grantee). If an object is present it also calls m_undo.noteObjectListed with isObjectListed(). revokeCellAsShown makes the same pair of calls after it opens GranteeQuery with rows.after. The two copies match line for line. A change to what gets noted after a round trip, such as a third fact, would have to be made in both places, and missing one leaves undo with a partial record. I am putting the pair in one private member that takes the grantee and the optional object, declared next to isObjectListed in the header, and calling it from both sites. The order of the calls and the object check stay the same.

Alongside this, runThenRead in the transaction now opens the first read through the same openWithRowsRead path as the others. It does this by prepending rows.after to the others. Its separate logExecution("open") call goes away, so I should check that openWithRowsRead still logs the open. A test should run a revoke through both runChanges and revokeCellAsShown. It should confirm that undo has the grantee's rows and the object's listed state afterward, and that the object's listed state is left unnoted when there is no object.